The playlist's editing commands (add, add all, remove, clear, move up and down) can only be tested by building a whole main window with a browser, a playback output and simulated clicks. That makes the tests slow and tied to widget details, and each window claims the single dummy audio device. Editing should work on the playlist alone, with the row to act on passed in, and the playlist should announce its own changes. Then each rule can be tested directly: confirmations, what gets selected afterwards, the modified state, and when nothing should happen.

Today every editing test builds a WindowFixture, fills the browser with files, clicks rows in lbWavs or lbPlaylist and then calls a window slot such as sbRemoveClick, sbUpClick or miEditAddAllClick. Those slots read the selected row off the list widget themselves. The modified state is a plain public field on the playlist model that tests set and read directly. Results are checked through the window, with isControlEnabled on named actions and panel visibility. So the editing rules cannot be reached without the window, and one test has to reset its window just to free the output device for a second one.

The root cause is that PlaylistEditor learns its target row from the view and reports side effects through the window. I want the editor's commands to take the row as an argument: remove(row), moveUp(row), moveDown(row), plus clear(), addAll and DoAddStringToPlaylist. The model should own the selection (selectRow, selectedRow, selectionModel) and expose modified() and setModified(), emitting modifiedChanged only on a real change. Likewise setCurrentFile should emit currentFileChanged only when the file differs. The window then reacts to signals instead of polling fields. I considered keeping the window slots and stubbing their widgets, but that keeps the coupling and the device problem. A shared test core holding the model, a scripted prompt and recorders for show requests and rule checks is simpler, and the document and run tests can reuse it.

The edge cases are the part I most want pinned down. Remove, up and down with row -1 must change nothing. So must remove past the end, up on the first entry and down on the last: no prompt, no modified flag, no rule check. A declined remove must leave the list and the flag alone. With ConfirmDelete off, remove asks nothing and the next entry ends up selected. Clear always asks when there are entries, whatever ConfirmDelete says. On an empty list it asks nothing and keeps the flag, but the rules still run each time. addAll with an empty list must do nothing at all. Loaded lines keep their text, including a bare name and an empty line.

A few other things follow from this. The window's old click handlers go, and its bindings have to call the editor and document directly. The recent menu now calls m_document->reopen, and Preferences calls m_playlist->rebuildDisplay with the show-path preference. The document test needs the same core, plus a way to record fileUsed. The run test needs its own output and playback control. Test cleanup can just remove the shared ini file.

The mouse-level behaviour that lived in these tests still needs a home: shift-click adding, single-click and alt-click actions, and right-click below the entries keeping the selection. Those are genuinely window concerns, and I need to check where they are covered once they leave this file.

The tests should pin down several behaviours. Adding honours ShowPath for the shown text and AutoPlaylist for one show request, emits exactly one modifiedChanged and runs one rule check with false. addAll appends in list order with a single rowsInserted per call. Moves carry the selection and fire currentChanged once per move. Remove selects the expected next row and runs the rules with true. The model announces only real changes to the modified flag and the current file. Finally, selecting outside the list or clearing it leaves no row selected.